The command-protocol test table pins down two odd input quirks: a NUL byte cutting a line short, and stray carriage returns being ignored even mid-word. I want the table limited to the ordinary command cases so the suite stops treating those quirks as guaranteed behaviour.

Right now the data-driven table feeds raw byte streams to the command handler and compares the replies. One row builds a 31-byte QByteArray with embedded NULs and expects Version + Err, so a NUL truncates the rest of a line. Another sends "get\tver\rsion\r\n" and expects Version + Ok, which means every CR is dropped, not only one at the end of a line. Neither is something I want a test to hold in place. If the input handling is ever reworked, those rows would fail for reasons nobody chose on purpose. The same trimming is going on in the neighbouring suites: the per-button click loop, the Ctrl+digit shortcut walk and the setItem/item wrappers are being dropped or inlined.

So I am deleting just those two rows and leaving the table otherwise alone. The remaining rows still cover blank lines, wrong arity, bad bytes, the typed "Mrun" case and a final line with no newline. Row names come from the percent-encoded first 24 bytes, and deleting rows cannot create a duplicate name. I have not checked whether anything else covers NUL or CR handling, so that still needs a look. If it turns out to matter, it belongs in a test written for it on purpose.